Every sound test fixture repeats the same bring-up and teardown steps: stream functions, file access, fakes, log capture, and starting the sound system. Each copy has to be kept in step by hand, and they can drift apart. The music tests should share one common started-sound-system setup and teardown, keeping only the steps that are specific to music.

MusicTest::SetUp currently calls InitStreamFuncs, InitFileAccess, SelectFileAccessTable(nullptr), InstallSoundFakes and StartSoundLogCapture, then asserts that StartSoundSystem returns 0. TearDown undoes that with RemoveSoundFakes, TermFileAccess and StopSoundLogCapture. SoundHandleTest carries the same sequence word for word. I am moving it into a shared base fixture, StartedSoundTest, declared in its own header. MusicTest will derive from it and call the base SetUp first. The ASSERT_EQ now runs inside the base, so its fatal failure only returns from the base call. That is why MusicTest must check HasFatalFailure() and return early before it touches g_Seq or g_MusicDriver.

Order matters in TearDown. HaltBgmFile and DeleteAllMusic still run first, while the fakes are installed. Then the base TearDown runs, and only after that are g_MusicDriver and g_MusicState restored. saved_ becomes a member initializer, so the real driver is captured when the fixture is constructed, before SetUp replaces it. The existing tests should pass unchanged. That includes the case where StartSoundSystem fails, which should report one clean failure and not crash on the music-specific setup.